Several test sources no longer match the project's formatting style. Many lines run past the column limit: long assertions, string concatenations, brace-initialised lists of blocks and table rows. A few trailing comments use the wrong spacing, and one include list is out of order. The result is noisy review and formatter-check failures. Please bring these test files, including the surface-projection test, into line with the configured style. The tests must behave exactly as before: every literal, expected message and test input stays unchanged, and only whitespace and line layout differ.

This file's tests build a height-grid entity as JSON in surfaces_part. They build motion blocks with line and zig_zag, and they check gouging warnings and the projected points in ProjectOnSurf. The logic is fine. The problem is layout. The heights accumulation, the usmsgc expectation and the motion_points call run past the column limit, which the project's formatter probably enforces, and the return that joins the raw JSON string with heights and the initializer lists in zig_zag and ProgressShowsOnlyAbove219Points are not laid out the way it wants. The other test files in the same effort have the same kinds of overlong lines. They also have comments set off by three spaces where two are expected, and one include block where toolpath/machining_type.hpp sits ahead of the driver and host headers instead of in sorted place.

I want the reformatting to be mechanical and uniform, so I will run the configured formatter over the files rather than wrap lines by hand. By hand I would make my own choices about where to break. The formatter's rules are visible in what it wants. A too-long assignment breaks after the operator and indents the continuation. A function call whose arguments overflow puts them on a continuation line aligned after the open parenthesis. A braced list that cannot fit is laid out with one element per line and is no longer bin-packed. That is why zig_zag's six blocks and the set_up argument each end up one per line, and the same goes for the table rows in the tool-dialog test. Packing lines by hand to look shorter would be undone by the next formatter run.

The delicate spots are the raw string literals. In surfaces_part the JSON spans two physical lines inside R"( ... )". Only the place after the closing delimiter and the plus sign may move. The text inside the literal, including its embedded newline and indentation, has to stay byte-for-byte the same, or the parsed entity could change. The same care applies to the script literals passed to control::load_script_text elsewhere. There the trailing "t" argument moves to its own line, or the literal moves to a new line, but the literal's text is untouched. Comments such as the one on the estore fault injection keep their wording and lose only a space. Reordering includes is safe only if the headers do not depend on each other's order. That probably holds, but I should confirm it by building.

No other code needs to change, since nothing here changes behaviour. The expected strings, such as the gouging warning and the INITMC message, the 218 and 219 point cases and the numeric inputs all stay as they are.

For verification there is no new test to write. The existing suite should build and pass exactly as before, which pins down that behaviour did not change. The formatter's check mode should then report no differences on these files. Re-running the formatter should be idempotent, so that future edits do not bring this churn back.